With word wrap on, large documents are slow in two common look-ups: finding the row that holds a byte position, and finding the first row of a paragraph. Both fall back to searching the whole row table, which holds millions of rows on big files, and the position look-up only takes its faster path while every row is a paragraph. A load also keeps whatever the table grew to. Wrapped documents should get both answers about as fast as unwrapped ones, with results exactly as before. The row table should also hand back spare records after a load.

Today `FindRowThroughSamples` narrows `GetLineFromPos` through `rowSamples`, one entry every 64 rows (`kRowSampleShift` is 6). It only serves while `RowsAreParagraphs()` holds. `FindFirstRowOfParagraph` returns the index directly in that case. Otherwise it binary-searches the whole table. Once paragraphs wrap, both look-ups do long searches over a huge array, and every probe is a likely cache miss.

I want the row samples to serve all the time, so the comment changes from "the row of nPos when rows are paragraphs" to "the last row that starts at or before nPos". With wrapping, that row is not always the answer the full position search gives, for example around a line end. So I am adding `ResolveRowOfPos` to map the last starting row onto the answer `GetLineFromPos` has always given. I am also dropping the shift to 3, so each checked bracket is 8 rows and the final search stays inside a cache line or two. For paragraphs I am adding a parallel index, `paraSamples`. It holds the first row of every eighth paragraph, keyed by paragraph number rather than by row number, because a paragraph's row is exactly what is unknown. The public `kParaSampleShift` lets the layout code keep it in step.

`FindFirstRowOfParagraph` is const, so the index, its look-up count and its missed flag have to be mutable. Like the row samples, the index is never trusted. Both ends of a bracket must be the first row of the expected paragraph, and any doubt returns -1 so the caller falls back to the full search. A paragraph past the last one returns -2, which the caller turns into -1. Tables smaller than four steps skip the index. The last bracket is bounded by `nLineCount`. The index is taken again only when it has missed and it has the wrong size or enough look-ups have piled up to pay for the scan.

`RowsToGrow` now sizes the table from the rows per byte so far, so a load can overshoot. `TrimLines` gives back the records beyond `nKeep`, rounded up to an even count, keeps the rows in use, and never reports failure. Tests should check that both look-ups match the full-table search on wrapped text after edits and reloads. They should also cover paragraphs past the end, small tables, and a trim that leaves every row intact.